The shared user-interface object that every module uses is an empty shell today. It only handles sharing, so nothing brings up a platform window system, and the user interface has no way to run with real windows. The layer needs to own the platform window system while keeping it unlinked, because the platform code lives elsewhere, and it must still work headless when no platform is present. It also has to carry the window settings (HDPI, GPU, message flushing, plug-in keyboard input, frame rate, DPI scale) and a user-interface tick. The object must release the graphics layer's process-wide resources when the last module goes away. When a host closes a plug-in's editor view, the plug-in must learn that the editor is hidden.

Right now ZWindows holds only the sharing logic. The first module creates it and the last module deletes it, plus there is a palette helper. Controls, the OpenGL drawer and the plug-in editor all need a window system to talk to, and so far none exists. This layer cannot depend on the Cocoa implementation or on the graphics and plug-in layers, so I reach them through function pointers that those layers set at start-up. MakeWindowSystem is a factory. ReleaseGraphicsGlobals frees the process-wide OpenGL objects. PluginWindowHidden reports that a host closed the editor view, and it takes a void* to avoid a dependency on ZAudioPlugin. Virtual methods on a base class were an alternative, but the object is created by the first module that needs it. A virtual approach would make every module know the concrete type, while static inline pointers only need to be set once.

The constructor calls the factory when one is registered and runs Initialize on what it returns. A null factory, or a factory that returns null, leaves WindowSystem null, which is the headless case. Callers such as ZControl::GetWindowSystem and Update already check for null. The destructor deletes the window system first and then calls the graphics release, so windows are gone before their shared GL objects go away. Because the object owns a raw pointer, I delete copying. The settings are static inline with defaults: HDPI, GPU and flushing enabled, plug-in keyboard input enabled, FPS 30 and DPIFactor 1.0. The settings file can set them, and Initialize stores the DPI factor while the object is being constructed. OnTimerHandler passes timer events to a virtual OnTimer. For now OnTimer only counts Ticks, and the widget toolkit will replace it.

Other code has to change alongside this. ZControl gains its window-system fields and a GetWindowSystem accessor. The plug-in installs its hook through a namespace-scope initializer and destroys the system window when the editor is hidden. The drawer reads EnablePluginKeyboardInput to decide whether to paint its inactive veil. The test include moves to the cocoa subdirectory.

The test should check that after the plug-in is loaded the hook is non-null, and that calling it with the plug-in marks the editor as not displayed and hides the window. It would be worth probably also checking that a ZWindows made with no factory stays headless, with WindowSystem null.